Every run of the tool builds the whole command tree before parsing: every `cfg` command and every command of the other families, each with its options, positionals and callbacks. A run only ever names one command, and for a small stanza file, building all those unused commands costs more than the rest of the work. Startup should only pay for what the command line names. Help text, usage errors and the messages for misspelled or unknown commands must read exactly as they do today.

Right now `main` calls `addCfg(app, run)` and then `addOthers(app, run)` without condition. `addCfg` creates the `cfg` subcommand and then, in a row of plain blocks, the subcommands get, stanzas, keys, list, set, add, del, del-stanza, rename-stanza, apply, merge, check and migrate. Each one gets shared_ptr option holders and a callback that fills in `run`. The CLI11 objects are built whether or not they are ever used, and that construction is the fixed startup cost I want to get rid of.

A run's first two words tell me which family and which command are meant, provided neither is an option. So I will read them ahead of parsing in a small helper, `namedCommand`. It returns the family as argv[1] and the command as argv[2], and either is null when it is missing or begins with '-'. If the family is `cfg`, I skip `addOthers`. If the family is one of the other families (msg, paths, der, b64, value, which `isOtherFamily` checks), I skip `addCfg`. In every other case, meaning no words, an option first, or an unknown family, I build the full tree. That way `commandPathProblem` and the parser still report errors such as "unknown command" against the complete set, and the top-level help lists everything. The list of family names has to match what `addOthers` registers. I need to check that, because a family left out of the list only loses the speed-up and nothing breaks.

Inside `cfg` I can go further. I turn the body into `addCfgCommands(cfg, run, only)` and guard each block with a `wanted(name)` lambda. The lambda returns false when `only` is set and differs from the name, and otherwise counts the command as added. `addCfg` keeps the `cfg` subcommand and its `require_subcommand(1)`. If nothing matched, for example `cfg gett`, it runs again with `nullptr` and adds everything; for an option like `cfg --help` the command word is null, so every command is added on the first pass. This matters for `cfg gett`: the pre-parse check has to see every sibling to say "unknown command 'cfg gett'" the way it does now. It also matters for `cfg --help`, which must list every command. The other option would be lazy construction inside CLI11, for instance via fallthrough or parsing twice. That fights the library and makes the error text harder to keep the same, while a name filter leaves every block as it is.

There are edge cases. `Value` is a struct declared between blocks and stays unconditional, which is fine. `cfg get --help` builds only `get`, and its help lists only its own options, as before, since a subcommand's help does not list its siblings. A command word that matches but comes after an option, like `cfg -x get`, falls back to the full tree because argv[2] starts with '-'. That is correct, just slower. Options placed before the family, like `--verbose cfg get`, also get the full tree. Global options still parse, because they live on `app`.

I also need `<cstring>` for `strcmp`, if it is not already included. The comment above `commandPathProblem` will end up sitting over the new struct, so I have to watch the placement there.

Tests should pin down the following. Each cfg command still runs when it is named. `cfg` alone, `cfg --help`, `cfg gett`, an unknown family, and a bare `ovutil` give the same output and exit status as before. A family such as `msg` still works, and its errors are unchanged.